The shell sources all sit in one flat directory, with main windows, project windows, tables, reports, charts, dialogs and sheet views mixed together. That makes the layout hard to navigate. Group the shell headers by area, and make sure the test sources still build against the new locations.

This test file includes seven shell headers by their flat paths: shell/batch_window.hpp, shell/fit_profile_window.hpp, shell/fit_readings.hpp, shell/fit_survey_windows.hpp, shell/main_window.hpp, shell/project_session.hpp and shell/project_window.hpp. Once the headers move into area subdirectories, these includes will fail to resolve. main_window goes under frame. The project session, the project window and the fit windows and readings go under project. batch_window goes under tables. I am only updating the paths, not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes. The namespace pellucor::shell::testing stays as it is, so only the include lines change, and I keep them in alphabetical order by the new path.

The other test files need the same edit for their own headers, such as dialogs and window_kit under kit, qt_sheet_view under sheet_view, and structure_report and pdf_report under reports. The build's include roots and source lists probably need a look as well. The test here is simply that the whole shell test suite compiles and passes with no behaviour change.